While claims are watched in a game, cutechess-cli forfeits an engine for any answer that begins with "Illegal", not only "Illegal move". Today we recognise only "Illegal move" refusals. So an answer such as "Illegal command: sd 3" goes unnoticed, and the game's forfeit is missed. We should treat every "Illegal…" answer as the claim it is. The warning should also say the engine claimed what it was sent is illegal, not that it claimed an illegal move.

Right now `refused_command` takes only "Illegal move", "Invalid move" and "Error" as refusal prefixes. `ping` calls `note_refusal` only when `refused_setting` finds a setting. `note_refusal` already decides forfeiture with `line.starts_with("Illegal")`, but it never sees a line that is not a recognised setting refusal. So "Illegal command: sd 3" slips by, and so would an "Illegal" answer to one of our moves. I'm putting the cutechess-cli rule into its own predicate in the header, `claims_illegal`, which checks only whether the line starts with "Illegal", case-sensitively. I'm also widening the refusal prefix to "Illegal".

`note_refusal` then takes the raw line and decides for itself. It warns when there is a setting or a forfeit. It stores the whole answer as the claim's refused text, because a claim may quote no setting of ours. It uses "answered" wording when no setting is quoted. I'll test that "Illegality: go" and bare "Illegal" do claim, and that "illegal move" in lowercase, "telluser Illegal move" and "Invalid move" do not.